When a book's pages fail their check, showing them already reports the place and hides their text, but exporting is not held to the same standard. An export should leave every damaged page out, name each one by its place on the error output, end with the damaged-page exit status, and say exactly how many pages were left out, in correct singular or plural wording. The count must stay right even for a tab long enough to be read by more than one thread. Users need to know precisely what an export is missing.

The DamagedRecords suite runs each Tampering case against the tool's show command, expecting status 4, the place in stderr and none of the hidden "Z" text in stdout. It then checks that compaction leaves the tab alone. Nothing checks export. On the export side, scans are gaining a callback for damaged pages and exportListed records a damagedPageText entry when a read turns out damaged. So the tool can probably now name and count skipped pages, and the suite should pin down that behaviour.

I run "export csv" into book.root() with the same password file and expect status 4, the place string in stderr, and in stdout either "1 damaged page could not be read and was left out." or "%1 damaged pages could not be read and were left out." with the count. The count differs per case. In the case that swaps sealed pages 1 and 3 of tab 25, both pages end up damaged. So I give Tampering a damaged member defaulting to 1, which keeps the other cases unchanged, and set 2 for that one. This also forces the plural wording to be tested. An exact count matters more than "at least one", because a scan that reports a page twice or drops one would still pass a loose check.

The risky case is a long tab, which I expect is scanned by two threads. I add "DeepInALongTab": reopen and unlock the book, append 700 "Dora Long" records to tab 4, then flip a bit at 599 * 1730 + 100. That should fall inside page 600 if each sealed page takes 1730 bytes, so I should confirm that size before relying on the offset. The expected place is tab 4, page 600. This catches a count lost or doubled where the work is split, and a wrong page number from an offset mistake in the second thread.